When a record has no rest before its blow and the force's zero line is taken from the mean of its first samples, which include the blow, the refusal to save a copy still names the share of the peak that the first sample reaches. That share is meaningless, because the first force is weighed against no rest. The refusal should give a true reason in both English and Chinese.

In CopyBeginningOf, when a save-as choice cannot be honoured because the record begins inside its blow, the refusal is built from CopySharePercent(mine.forceShare) and from the zero-line sample count. It says either that the zero line, the mean of the first few samples, contains the blow (when zeroOnly holds), or that the first sample already stands at some percent of the peak. If the record holds no rest at all, there is no baseline for the force, so the percent is a number without meaning. Today nothing tells that case apart. The struct behind `mine` is probably gaining a restUnknown flag for it, and how that flag gets set still needs a look.

I check restUnknown before the existing messages and return early, so no share is ever named. The zeroOnly branch can't be reused, because it claims the blow lies inside a zero line that otherwise had rest. The new message keeps given, format and zeroLine, and keeps the existing explanation that the format doesn't record where the record began. Tests should build a no-rest record in both languages and check that the refusal contains no percent sign and does mention the zero-line count.